Today the program always exits with status 0. That is true even when it stops on a critical error, such as Corla Tabb or the workbook not being found, or a failed write-out. Whatever launched it cannot tell a user's chosen quit from a failure. Critical-error ends should report a non-zero exit status. Ends the user chose should keep status 0.

Right now ProgramEnd::End() takes no argument and calls Terminate(). ProcessProgramEnd::Terminate releases the handles, flushes, and calls std::_Exit(0). So every end path reports success. That includes OpenWorkbookConnection's two failure branches and FailWriteOut, all of which show a critical message first. I want End to carry a status down to Terminate, with two named values: one for a normal end and one for a critical error. Callers then state their intent explicitly. I would rather not add a separate "fail" method, since a single parameter keeps the "nothing after End runs" contract in one place. The normal value stays the default.

Every override of Terminate must change signature. That covers the process end, the test double (which should record the last status, starting at -1 before any end), and the benchmark's exiting end, which can ignore the status. The splash close box, Pages::Stop, the workbook-opening failures and FailWriteOut each need the right status passed. Tests should assert the recorded status on each path. A death test should show the process really exits with the critical code.